Before a build writes the app, the wizard asks the same yes/no question whenever the destination file already exists. It defaults to Yes even when that file is not an app at all. A project from elsewhere can name any file as its destination. When the file is not an app, the question should say so and default to No, so a stray Enter does not overwrite it.

Right now `NextFromCreateAndSign` checks `QFileInfo::exists(destination)` and always asks with the `lsDestinationExists` text and `pbYes | pbNo`. Nothing looks at what the file is. Imported projects can point anywhere, so a text file or some other document can sit at the destination and get the same Yes-leaning question as an earlier build. I want a small function beside the other publish checks, returning text and buttons. It uses `ReadApkIdentity` to tell an app from anything else. An app keeps today's wording and buttons. A non-app gets `lsDestinationNotAnApp` with `pbNoByDefault` added. Keeping this out of the wizard means the rule can be tested on its own, and the header has to include the prompts header for `TPromptButtons`.

The wizard then asks whatever the function returns, still only when the file exists. The wizard test that puts a text file at the destination must now expect the not-an-app text and No-by-default buttons. After a successful build replaces that file, the same destination should produce the ordinary exists question with Yes and No only, which shows the check reads the file itself and not just whether it exists.